Aperture macros in Gerber import have two problems. A macro parameter, a modifier or a number in a macro expression can be larger than a float can hold. Converting it is undefined, so the result is unpredictable. Instead, such a value should read as infinite, so that the shape using it can be left out and the rest of the drawing still imports.

Macro evaluation also does no import work accounting. A file with very long macro primitives or expressions cannot be cancelled partway through. It also escapes the import's time budget. Macro parsing should be charged like the rest of the import.

Today, every number in a macro becomes a float through a plain static_cast of a double. This happens in three places: an operand in Operand, a plain token in Parameter, and the modifier values in ParseMacroPrimitive when variables are set. The double comes from StrToDoubleC or from ParseApertureModifiers and can be arbitrarily large. Converting a double beyond float's finite range has no defined value. So a file with a huge digit string in a macro gets whatever the platform produces, and the importer cannot decide anything reliable from it.

I will add a small ToFloat helper to replace those casts. Anything above float's max returns positive infinity, anything below its negated max returns negative infinity, and everything else is cast as before. I prefer this over rejecting the expression with nullopt. Nullopt already means "not an expression", and it makes ParseMacroPrimitive return an empty primitive. Infinity instead keeps "this number is too big" as a distinct outcome. The importer can then drop just the object that uses it, which matches the DropObject approach the import code is taking for out-of-range values. Whether every consumer of the primitive values really checks for non-finite values still needs a look. NaN fails both comparisons and passes through the cast, which is defined for NaN. Infinite doubles land in the clamping branches.

The second need is work accounting. Macro bodies can be long, and a flash can re-evaluate a macro many times. The rest of the import already charges an ImportWork, which is what makes Cancel and the import's time budget reach into long loops. Macro evaluation has been outside that. I will add an optional ImportWork* parameter to EvaluateMacroExpression and ParseMacroPrimitive, defaulting to nullptr in the header so existing callers and tests compile unchanged. Internally, Parameter takes it too, and ExpressionReader carries it as a member. A Spend helper charges 1 plus a character count when work is non-null. The extra 1 means even a zero-length item costs something.

The charging points are as follows. ParseMacroPrimitive charges the modifiers' size when it sets variables from them, then charges once for the primitive itself. A plain parameter charges its token length. An evaluated parameter charges through the reader, which spends the length of each number operand as it reads it. The evaluated path must not also charge the whole token in Parameter, so that nothing is charged twice. The whole expression's cost is then the sum over its operands, plus the unit charges.

Elsewhere, the Gerber importer has to pass its ImportWork into these calls for any of this to take effect. It also has to handle infinite values by leaving the shape out, which is probably where the new DropObject handling comes in. The header comments on both functions should mention the infinite reading and the work charging.

Tests should pin down several things. A decimal operand of a few hundred digits must evaluate to positive infinity, and a negated one to negative infinity, rather than an arbitrary value. Ordinary values such as "1.5x2" must be unchanged. Setting variables from a huge modifier must give an infinite $1. With an ImportWork given, evaluation must spend in proportion to the text's length, so a small budget ends a long expression. Calls without work must behave exactly as before.